When a network serial port stops working partway through a session, the main window gives no sign of it. The "COM" button should turn a marked colour and its tooltip should say why the line was lost: ser2net restarted, its single connection already taken, a Telnet endpoint opened as raw TCP, a flood of option commands, or a server that stops reading. Once the user reopens the port through COM and OK, the button should look and read as before. orvactl should report the same reasons and treat a lost line as no reply. When a server keeps line settings other than those asked, the open-failure detail should state both.

Today the network tests drive a real ser2net through the Ser2Net helper, whose YAML always carries "kickolduser: true" as its only option. failureReasons has three rows: nothing listening, a raw server that never answers Telnet, and a Telnet server with no line settings. No test covers a port that opens and is then lost, and none covers a server that answers COM-PORT-CONTROL with values other than those asked. The new behaviour in the line code reports loss reasons, counts option commands, bounds pending writes and describes settings in words. All of it needs pinning from the outside: on the COM button, in the dialog's detail line and in orvactl's output.

ser2net cannot produce most of these cases on demand. It will not report a different baud, flood options or stop reading. So I want a small test-owned QTcpServer that sends one canned answer to the first bytes it gets and keeps everything else it receives. A comPortAnswer helper builds the reply: DO COM-PORT-CONTROL, then one subnegotiation each for baud, data size, parity and stop size. With it, failureReasons gets a "fake" accepter and an answer column. One row accepts the option but never answers the settings, which should give NoAnswer. Four rows each keep one setting different, and should give SettingsRefused with the full text "asked for 19200 baud, 8 data bits, no parity, 1 stop bit; it set …". The parity codes follow the encoding the line code uses, so 1 means none and 3 means even, and stop code 2 means two stop bits. I also make the assertion message print what was shown next to what was expected, since these strings are long.

For a busy port I still want real ser2net, so Ser2Net takes one option line as a parameter, defaulting to kickolduser, and the Busy case passes "max-connections: 1". Busy has a subtlety: ser2net writes "Port already in use" before closing, and that must not pass for a reply. The test first holds the single connection with its own socket and waits until the projector's answer to CR0 comes back, so the slot is really taken. Then it runs orvactl and expects exit code 3, "timedOut":true, and the line "orvactl: the line was lost: the server closed the connection". The Telnet-as-raw case goes through orvactl the same way, with its own reason.

lostAndBack then opens the form on the address and causes the loss. Restart kills ser2net. Storm writes 30000 pairs of DO and DONT for option 0 to the fake server. Part way in, after ten rounds, it checks that exactly 2 + 9 WILL or WONT replies came back: one per actual change, none for the repeat, and the first change answers this side's own request. ReadsNothing shrinks the fake client's read buffer to one byte and writes 16 KiB blocks until the port closes, at most 4096 times. For every cause, the button's pixel at (5,5) must become 0xFF8080 and the tooltip must contain the reason.

Recovery is the other half. For Restart and Busy I start a fresh ser2net with default options so nobody holds it. Then I seed the proper scheme's address, call Command33_Click, click OK in the Form2 dialog, and require the port open, the tooltip back to "Port settings", and the colour no longer marked. For the fake-server causes, the reopen goes to the still-running ser2net.

Constructing a FakeServer in every failureReasons row is cheap, and it keeps the address logic simple. QPointer guards the client socket, which the server owns.